When an exchange with the panel fails, the link should report the reason the USB library gave, such as EACCES or ETIMEDOUT. Today that reason can be lost, either replaced by whatever happens afterwards or by a stale errno left over from before the exchange. If the library gives no reason, the link should report none.

It should also be possible to work with a panel other than the first one the library finds. Presence should count correctly for that panel, and sending to it should work.

The library header promises that every failing entry point leaves its cause in errno and that a successful call leaves errno alone. On failure, the link probably closes its pipes before anyone reads errno. A close that itself fails rewrites errno, so the library's reason gets lost. There is a subtler case: if the failing call sets no errno at all, a value from before the exchange would be reported as the cause. So I will clear errno before each library call and record it right after a failing one, before any cleanup runs. I do not want to trust errno at the moment the caller asks for it. The result stays available through the link's last-error accessor.

The tests should cover three cases. A write failing with EACCES, a read failing with ETIMEDOUT, and a read failing with no reason at all. In each, errno is set to ENOENT beforehand to stand in for a stale value, and the reported error must equal what the fake returned, including 0 in the last case. The fake panel needs knobs for the failing errno, for which direction fails, and for when a write fails. I still need to check that it has them.

For a second panel, the link takes an instance number and passes it to the open calls. Presence has to mean the count covers that instance. Two devices are instances 0 and 1, so instance 2 is present only from three devices on. A send to instance 2 should succeed with no faults recorded in the fake.